The student page built by mkPage carries question descriptions taken from the point files. Those descriptions still end in the heading's paragraph mark, a carriage return, and it probably reaches page.html as a stray carriage return in the middle of a line. Browsers and line-based readers then see broken or oddly split option text. Every carriage return in the page should end a line as part of a CR LF pair. The point files themselves should stay as they are.

Today DescriptionOf in the StudentPage test finds the entry whose CodeOfEntry matches the code and returns the text after the code as it stands. That text includes the trailing '\r' that the point file keeps from the heading. The test then reads page.html through ReadTextLines, which probably folds away a lone '\r'. So a bare carriage return in the written page would pass unnoticed, and the expected descriptions would quietly carry the mark as well. The fix belongs in the page writer. It should drop or convert the mark when it writes a description, and that code still needs a look.

In the test I want two guarantees. First, DescriptionOf strips the mark and asserts that exactly one '\r' was erased, using the count std::erase returns. That keeps the point-file format pinned: the mark is expected there, not treated as a fault to clean up at the source. Second, I read the raw bytes with ReadWholeFile, which needs platform/file_io.h, because ReadTextLines would hide the problem. Every '\r' I find must start "\r\n". Using substr(at, 2) also covers a carriage return as the file's last byte, since there the substr is just "\r" and the check fails. The failure message carries the offset so a bad spot is easy to locate.

The existing Options comparisons against c.sizes stay as they are. They compare option counts, not descriptions, so dropping the mark leaves them as they were.